Tests that write TIFF files can only produce files with the default orientation. The TIFF reader is moving to windowed strip decoding, which handles top-down and bottom-up stored orientations differently. Fixtures are needed that store rows under any chosen orientation value, so both paths can be exercised.

Today WriteTiffFile writes an 8-bit contiguous, LZW-compressed TIFF with 8 rows per strip. It sets photometric and extra samples from the component count, but it never sets an orientation, so every fixture falls back to the default. The reader is being reworked to go through TIFFRGBAImageGet over windows of rows, and it has to treat orientations whose first stored row is the top (top-left, top-right, left-top, right-top) differently from the bottom-up ones. Fixtures that can only be top-left never reach the bottom-up handling.

I'll add a uint16_t orientation parameter that defaults to 1, so existing callers keep compiling and get the same value they effectively got before. The writer sets TIFFTAG_ORIENTATION to it and stores the rows exactly as given. That keeps the helper a plain writer, with no flipping of its own, and leaves the interpretation to the reader under test. I'll also update the header comment to mention the 8-row strips, since windows are built from whole strips. Tests should decode files written with bottom-up orientations and with more rows than one window holds, and compare the pixels against TIFFReadRGBAImage on the whole picture.